Dialog controls can't be swapped for a custom subclass after the window exists. So the data-files dialog can't turn its OK, Cancel and two browse buttons into owner-drawn bitmap buttons that paint their frame and caption. The dialog also doesn't answer the default-button query, and it gives no font to itself or its controls. Dialogs need to draw and behave like native ones.

Today Dialog keeps a single order_ vector in declaration order. CreateDialogWindow creates each control from it and then sends WM_INITDIALOG. GetDlgItem presumably resolves ids through that same list. A dialog that wants a button of its own class has no hook once the control exists. Redeclaring isn't right, because DeclareControl edits the declarations permanently. What I want is MFC-style SubclassDlgItem: the replacement takes over the live control's window through Control::SubclassControl, and only for this window's lifetime. So I split the list into declared_ (permanent) and order_ (live). order_ is reset from declared_ on every DeclareControl and at the start of CreateDialogWindow, so the next opening brings back the declared control. SubclassDlgItem returns false when the id is missing or has no window, and true without doing anything when the replacement is already the control.

While I'm here, WindowProc answers DM_GETDEFID with GetDefID() and DC_HASDEFID in the high word. CreateDialogWindow also sends DEFAULT_GUI_FONT via WM_SETFONT to the dialog and to each control, which needs the gdi header. The test I want creates the data-files dialog and checks that all four ids come back from GetDlgItem as CBMButton. Each one's OnPaint should record a text call that contains its caption.